Now that large files on disk are memory-mapped, a cube map file that is truncated or rewritten while it loads can give faces that are partly zeros or a mix of old and new data. Loading such a file still looks successful. The cube-map loader should refuse it with a clear message, as the general texture loader does.

Today loadCubeTexture picks a reader by extension and returns the result straight away: dds::loadCube for ".dds", loadKtxCube with ktx::readKtx1 or ktx::readKtx2 for ".ktx" and ".ktx2", and refuseLoad for anything else. Nothing checks whether the mapped file changed under the decoder. FileData now maps files at or above the size threshold, so pages past a new end read as zeros. A decoded cube could then be garbage while the call still reports success.

I mirror loadFileData. I hold the decoded cube in a std::unique_ptr, and after decoding I ask file->changedWhileRead(). If the file changed, I refuse with "the file changed while it was read" and let the pointer free the cube. Otherwise I release the cube to the caller. Putting the check inside each reader would repeat it three times, so I do it once after the branch. The unknown-extension refusal keeps its early return. If a reader returns null and the file also changed, the changed-file message is the one reported.

A test should map a cube file, change it during the load, and expect null plus that message.